The results window ("Resultados del Proceso") is stuck at a fixed size, and its charts stay small even on a large screen. The only way to get a chart or the numbers out of it is to print. Users want to enlarge the window and have the charts grow with it. They want to export the result table as CSV, export the chart on screen as PNG or SVG, and copy that chart to the clipboard. They want to see where the report file is. Enter should press only the button that has the keyboard, and Esc should close the window.

Today the constructor calls setFixedSize with the designed client size and places the charts, the option frame and the buttons directly on the dialog. This gives absolute positions, so nothing can stretch. To make the window resizable, I'll put the designed layout into a ZonaDisenada under a menu bar. Its colocar_anclado lets each piece say how it takes extra space. The results chart and the tornado get the top two thirds of the extra height, and the schedule chart gets the rest. The option frame and the buttons stay to the right, with the buttons at the bottom. This keeps the designed coordinates and avoids rebuilding everything as Qt layouts. The header needs the zona_ member, forward declarations for ZonaDisenada and EtiquetaRuta, and a ruta_informe_ label that shows the report's path under the charts.

The exports go under a menu "Archivo" built by crear_menu. PNG, SVG and copy all act on whatever is in the results chart's place, which is either the results chart or the tornado when that option is chosen. A grafico_visible helper decides which one, so the three actions can't disagree. CSV, PNG and SVG share a single exportar routine. It takes the filter, the extension and a function that produces the bytes. It asks before overwriting a file and writes the whole file or nothing, so a failed export never leaves a truncated file. That needs QByteArray and std::function in the header. None of the buttons should be the default button, which stops Enter from jumping to Aceptar. Ctrl+C copies the chart.

Other pieces have to change too: new menu, filter and path-label strings in the shared text header, and the schedule axis labels now give units. Tests should cover these points. Enter presses only the focused button, and Esc closes the window. The window opens at its designed size and the charts grow with it. The report path is shown. The CSV content is correct. PNG and SVG export, and the clipboard copy, follow the chart that is visible, including the tornado when bands exist.